The test sources do not follow the project's common formatting style. Some files use two-space indents, includes are out of order, and long calls are wrapped by hand in a way the formatter would redo. Bring this test file into line with the shared style so that formatter runs produce no churn and reviews stay focused on real changes.

In the CmdProgram test that keeps the status when started with the child signal ignored, two statements are wrapped by hand. The bash command line is a string concatenation split after the `+` that precedes "/cmd /c job.bat". The CreateProcessA call inside ASSERT_TRUE puts several arguments on one continuation line. The formatter wants something different for each. The string moves whole onto the line after `line =`. The call, which does not fit within the column limit, puts each argument on its own line, aligned after the open parenthesis.

This is purely a layout change. The command text, the STARTUPINFOA setup, the CreateProcessA arguments and their order, and the WaitAndRelease check all stay exactly as they are, so the test's behaviour cannot change. I am letting the formatter decide the layout rather than hand-tuning it, so a later run leaves it alone. Other files are getting the same treatment, with four-space indents, sorted includes and `} // namespace`. No new test is needed. The existing test should still pass, and a formatter check over the file should come out clean.